On big-endian processors, the scan for the length of a run of plain bytes can stop too early. Printable bytes that sit just before a control or high byte can be treated as unprintable. The result should be the same on every byte order, not only on little-endian machines.

`NotPrintable` loads eight bytes with `memcpy` and flags bytes using whole-word subtraction and addition. A borrow or carry only travels toward more significant bytes. The comment says the bytes below the first flagged one are exact. That holds only when the first byte of text is the least significant. On big-endian it is the most significant. A borrow from a later control byte can then spill into an earlier printable byte and set a false high bit. `PlainRun` takes `countl_zero` there, so it can land on that false flag. It then returns a run that is too short, because the byte is not a tab.

Picking `countl_zero` per endianness treats the symptom. The word's layout itself is wrong. So I byte-swap the loaded word on big-endian inside `NotPrintable`, so the first byte is always least significant. `PlainRun` then uses `countr_zero` unconditionally. Any other callers of `NotPrintable` probably need a look for the same endian split. A test should put a printable byte such as a space directly before a control byte within one eight-byte word. It should check that the run ends at the control byte. It should also keep tab continuation working.